The per-thread work budget of the descriptor algebra is a bare integer inside the implementation, so the header's account of "one step counter per thread" has no type to point to. Give that counter a named, documented shape without changing any budget behaviour.

Today each thread holds a thread_local std::uint64_t, t_work_budget, that starts at kUnboundedWork in an anonymous namespace. work_budget, set_work_budget, take_unit, take_saturating_unit, take_units, text_work_allowance and pattern_work_allowance all read or change it directly. I want the header to declare a small struct holding the units, defaulting to kUnboundedWork, so a fresh thread still starts unbounded. The implementation keeps one thread_local instance in the anonymous namespace and goes through its units field. I won't make the per-thread instance reachable from the header: callers should keep using the functions, and the comments should say only those functions touch it.

The logic stays the same. take_unit refuses at zero, take_saturating_unit stops at zero, take_units sets the counter to zero when n exceeds it, and the allowance functions still return kUnboundedWork above their division thresholds. Tests should check that a new thread reports kUnboundedWork, that setting the budget on one thread leaves another unchanged, and that take_units with too large an n returns false and leaves zero. Separately, the tests that build Presence and AttributeRequirement with 1 or 0 should now use true and false.